The audio input queue's core code is tangled with its backends. It links the ALSA capture device directly and keeps a process-wide, mutex-guarded "current backend" that any caller can swap. Test and app code have to reach for that global, and the core cannot be built without ALSA.

I want callers to hold the backend they chose and ask it for queues. The capture device, recordings and the clocked in-memory queue should each stand on their own.

A queue should also say why it could not start, and tell its owner when capture ends by itself, for example when the device fails or disappears. Today that information is lost.

Right now this file does several jobs. It holds the shared base `AudioInputQueue` with its buffer handling and `handOver`. It also keeps a static `std::mutex` and a `std::shared_ptr<AudioInputBackend>` behind `setAudioInputBackend` and `audioInputBackend()`. `AudioInputQueue::create` asks that global for a queue and, when none is set, falls back to `AlsaAudioInputQueue::open` with default `AlsaCaptureSettings`. The same file also implements `ClockedAudioInputQueue`, `MemoryAudioSource` and `ClockedAudioBackend`. So anything that includes the core also includes ALSA, and backend choice is hidden global state.

I'm removing the global and `create` outright rather than keeping them as a convenience. Callers then write `backend.createQueue(...)` on a backend they own, and the tests become plain: `ClockedAudioBackend backend(source)` and no cross-test leakage through a static. The clocked queue, the memory source and the clocked backend move to their own files, which the tests will include as `ClockedAudioInput.h` and `MemoryAudioSource.h`. With them gone, this file no longer needs `<cstring>`, `<mutex>` or the ALSA header; `<algorithm>` stays for what remains. Every caller of `AudioInputQueue::create` and `setAudioInputBackend` elsewhere still needs a look and must be changed to go through a backend. The header comment should name where each backend now lives.

The header gains reporting of end reasons. `endReason()` returns an optional `Error`. `refuseStart` lets a backend's `start()` store a reason and answer false in one step, and `clearEndReason` is for a fresh start. The one piece with a body here is `captureEnded(Error)`. A backend calls it on the loop thread, once it already reports not running.

In `captureEnded` the order matters. I store the reason first, so the handler sees it through `endReason()`. If no handler is set, that is all. Otherwise I copy `endedHandler_` into a local and call the copy. The handler is allowed to dispose of the queue, and destroying the queue while its own `std::function` member is executing would be a problem; the copy keeps the callable alive. The call is the last statement, so nothing touches `this` afterwards. A handler that replaces itself through `setEndedHandler` is covered by the same copy.

The clocked queue's `start()` currently just answers false when the next capacity is below one frame or the sample rate is not positive. It should refuse with a reason instead. The test expects the description "no buffer is enqueued" when nothing has been enqueued, which is probably the zero-capacity case. A successful start should clear an earlier reason, and a stop by the owner should leave none, as the header promises. `createQueue` now seems to return a result carrying an `error()`, so backends must report why a queue could not be made.

Tests should pin down several things. Starting a clocked queue without a buffer fails, leaves it not running, and gives that exact reason. A queue made directly from `ClockedAudioBackend` delivers the backend's format rather than the one asked for. An ended handler that destroys the queue runs safely, and `endReason()` is already set when it runs. A later successful start clears the reason.